Rooms currently reach sound, the random number generator, view size and game services through program-wide globals. A room's behaviour therefore depends on hidden shared state. Tests cannot give each game its own sound objects or its own random sequence. Rooms should get these through the world that holds them, so that each game owns its own context. A room that draws random numbers when it starts should draw them from that game's generator, at a predictable point in the sequence.

Today TRoom has no route of its own to sound, services or random numbers. Room code calls free functions such as PlaySound, LoopingSoundPlaying, GameServices() and platform::Random. The room's constructor even sizes Width from a global ViewWidth(). Sound objects are put in place with InstallSoundObjects, so every room and every test shares one set. I want each TRoomWorld to expose a game context, and the room to forward to it. I'll add protected helpers on TRoom: Context, GameServices, the sound calls, ViewWidth/ViewHeight and Random. Subclasses such as the living room can then keep their calls nearly unchanged, written as member calls instead of globals. Context, GameServices and Random go through World(), so a room no world holds raises the same "NIL pointer" error. The sound routines are different: they do nothing and report no looping sound, because a room may make a sound before it is attached. ViewWidth and ViewHeight fall back to the normal size, and the constructor must use kNormalViewWidth directly.

A room must not draw random numbers in its constructor now, because it has no world yet. So SetWorld calls a new virtual WorldTaken hook when it is given a non-null world. Rooms whose start needs random numbers can move that work into the hook. It then runs at the point in the game's random sequence where the room is built. THitBox users such as TSayBox also need to reach the context through their world, and the sound tests need to drive a TGameContext instead of the globals. Tests should pin down several things: the sound calls are silent and ViewWidth/ViewHeight give the normal size without a world, Context and Random raise without one, and WorldTaken fires only for a non-null world.